When /proc cannot be read, finding a new file's mode briefly sets the whole process's umask to 0. Another thread that creates a file or folder at that moment gets wrong permissions. Learning the file-creation mask must never change the process's umask. Tests also need a way to try different masks without touching the real one.

Today CurrentUmask reads the "Umask:" line from /proc/self/status through QFile. If that fails, it calls umask(0) and then restores the old value. Because the umask is process-wide, any thread creating a file or folder between those two calls does so with a zero mask. The test that covers modes also calls ::umask directly, which has the same effect on everything else in the process.

My plan is to take the mask once at start-up, from EndProcessOnSignals, before any thread exists; that is the only point where the set-and-restore fallback does no harm. I store the value in an atomic. A process that never made that call reads /proc when the value is first needed and falls back to 022, with no set at all. Reading /proc with open/read instead of QFile, the file is read until read returns nothing, because the status file's size shows as 0. For tests I add an override, and -1 restores the real mask. The Compiler caller has to be switched to StartUpUmask. The signal-race test should also create files through every path: rename, link or copy, and making the folder anew.